The selection test file, and several others around it, have drifted from the project's formatting style. Include blocks list the local fixture header "sel_fixture.h" ahead of the "editing/..." headers instead of in sorted order. The `using mk::SelEntry;` declaration sits after the seltest ones rather than in alphabetical position. Trailing comments are padded to inconsistent columns, and line wrapping does not match the configured column limit. I want these files brought back in line with the formatter's output so that running the formatter produces no churn, with no change to behaviour or test coverage.

The test file does not match what the project's formatter emits. The includes put "sel_fixture.h" first, ahead of the sorted "editing/dropsel.h", "editing/movesel.h" and "editing/selection.h". The using-declarations end with `using mk::SelEntry;`, although it sorts before the `seltest::` names. The `want` vector in the ObjSelect entries test wraps at a different point than the formatter's. The comments on the PreviewCase fields use extra padding. In ReferenceSelect, the `held` loop is split over two lines even though it fits on one under the configured limit. The other files I am touching have the same mix of hand-aligned comments and lines that are too long or wrapped early, for example `SelectedCount` and `OnGrid` in the selection code, the `held.insert` loop in ObjSelect, and the comment columns in the document header and the drawing tests.

The cause is simply that these files were edited without running the formatter. I want every file to be exactly what the formatter produces, so I apply its output wholesale rather than hand-tuning the places that look odd. Keeping any hand alignment would just be undone on the next run. The formatter also reorders includes and aligns the aggregate initializers into columns, as with `E(4, 0, 0, 1),  E(0, 2, 0, 150)`, and I accept that too.

The one edge case worth checking is the include reordering. "sel_fixture.h" moving after the editing headers only works if it is self-contained and nothing earlier depends on its position. It probably is, since it is an ordinary fixture header, but I'll confirm the build still succeeds. Using-declarations are order-independent, so moving `mk::SelEntry` to the top is harmless. The MoveSelection test table, exploded one field per line, is uglier but identical in content.

No test needs adding. What matters is that the full suite still builds and passes unchanged, and that a second formatter run over these files yields no differences.